When the server drops the chat service's socket, the service currently stays disconnected until the next init asks it to connect again. It should report the loss and reconnect on its own after any disconnect, so chat does not stay dead until something calls init. The next init should then add no second socket.

Today, in secondInitBuildsNoSecondSocket, after m_sockets.disconnectSockets(false) the test waits for isConnected() to become false and only gets a connection back after calling initService again. That matches the service's behaviour: a socket the server sends away is left idle until the next init, and the test comment says as much. I want every disconnect to start a reconnect step in the service itself, which probably means changing the disconnect handler in the service class; I still need to look at where that lives. With that in place, the second init must stay a no-op and must not build an extra socket.

For the test, waiting for isConnected() to turn false is racy once reconnecting happens right away. On a busy machine the gap can be shorter than a poll. So I clear the changed spy and wait until it holds 2 entries, one for the loss and one for the regained connection. Then I check that isConnected() is true and that connections() has 2 entries. After initService, the service is still connected and the count is still 2.